After a sign-in, the token and auth-data writes can only be started as one fire-and-forget step. Code that must know a write has finished, such as a flow or a test, has no way to wait for it. Each write should be awaitable on its own, and the current start-and-forget use should keep working.

At present, storeLoginTokens spawns two setStringPreference calls directly, one for pref::token and one for pref::auth_data, each under its own label. Their tasks are created inside it and handed to spawn, so no caller can get hold of them. I will split each write into its own coroutine returning QCoro::Task<bool>, which simply passes on setStringPreference's result. storeLoginTokens keeps its signature and its labels, and spawns the two in the same order. Anyone who needs completion can then await one write directly, rather than needing a second storeLoginTokens that waits on both.

Each coroutine takes LoginResult by value, not by const reference. Callers may pass a temporary, or the result may be gone before the frame resumes, so a reference could dangle. The header comment will say the value goes into the open store before the first suspension, so the next request already carries it. That depends on setStringPreference behaving that way, and I still need to check it. A test should await saveToken and saveAuthData and then read both preferences back. It should also check that a request sent right after storeLoginTokens carries the new token.